The client is too lenient with what the server sends before and around the connection. A KEXINIT it cannot parse is passed over and the session keeps waiting. A server that shares no algorithm with us produces no clear failure. Message types we do not know are dropped. Channel open confirmations and failures are accepted right after authentication, before we have asked for a channel. We want each of these to end the connect attempt with a specific error code: protocol error or no common algorithm. The handler bad-input tests should state that behaviour.

The parameterised bad-input suite feeds one message of a given type at a given harness stage and checks either that the session survives (kGoesOn) or that OnConnected reports a specific code. Today several rows record lenient outcomes. An empty KEXINIT and one with an oversized name-list length both leave the session going on. Type 200 with junk is also ignored. The channel-open replies, 91 and 92, are sent at Stage::Auth, when no open is outstanding. Those expectations describe a client that shrugs off malformed or misplaced traffic. I am changing the session so it stops doing that, and the table has to follow.

The session now checks whether a message is admitted in the current phase before dispatching it. It treats a message the transport flags as malformed as a protocol error, and it raises a protocol error after sending a DISCONNECT for anything out of place. So an unparseable KEXINIT now has to end with Err::ProtocolError. An unknown type like 200 in the ready state also becomes Err::ProtocolError instead of being silently skipped. I could keep unknown types tolerated for forward compatibility. But the admission check is a per-type decision, and I would rather an unrecognised message end the attempt visibly than linger.

A well-formed KEXINIT whose only offers are diffie-hellman-group-exchange-sha256, aes128-ctr and hmac-sha2-256 should fail negotiation. I add a row for that, built with the harness's KexInit helper, and expect Err::NoCommonAlgorithm. That only holds if the client's configured lists exclude all three, which I still need to confirm against the algorithm tables. Otherwise the row would pass negotiation and test nothing.

The channel rows move from Stage::Auth to Stage::ChannelOpening. The intent is a stage where the client has sent its CHANNEL_OPEN and is waiting for the answer. The harness needs that stage, and Enter has to stop there. Under the new admission rules, 91 or 92 arriving at Auth would be rejected as out of place before the handler ever ran. The rows would then test the admission check instead of the truncation and open-failure handling they are named for. OpenConfirmationClampsHugeValues has the same problem and needs the same stage, or its clamping assertions never run.

Two rows are new in the ready state. A truncated global request (80 with a huge length) should still go on. A truncated channel open (90 with only "x11") should raise Err::ProtocolError. The global-request tolerance is probably the current handler's behaviour, and I want it pinned so the stricter admission check does not quietly change it. I still need to check that the channel-open handler really reports a parse failure this way rather than refusing the channel.

Tests should pin down the exact code for each row, not just that the session died, because NoCommonAlgorithm versus ProtocolError is exactly what users see. The harness now runs a real key exchange, so later messages arrive under keys. The stage entry points must land precisely where each row expects, including ChannelOpening after the open is sent but before any reply.